In the record window's chart, the names of the best and latest runs can land on top of run points, rings or each other, which makes them hard to read. Each name should sit as close to its run as it can while covering nothing. The weak-character table should draw its characters large enough that dense strokes stay apart. A window that fails to open should not leave the form wrongly marked as loaded.

Right now the window has a Tag helper that puts each name at a fixed spot next to its point, either ending to the left of it or centred above it. Nothing checks what is already drawn there, so a name can cover a point, a mark or another name. Placement also works from fractions (X, SpeedY, AccuracyY) that the window converts into pixels itself. I want placement to be computable and testable without a window. So I am moving pixel positions into the model: XAt, SpeedAt and AccuracyAt take a ChartBox, and PlaceTags takes a ChartGeometry and the measured text sizes. On the window side, PlotRect becomes PlotBox and Geometry, and a new TagBoxes measures each tag's text in the DC and asks the model where it goes. Tag then draws into that box, filling the patch first and then drawing the text transparently.

Create now returns bool so the form can stay unloaded when the window could not be made and retry on the next Load. The enlarged character font changes the weak table's layout, so I am adding WeakCell to let tests locate each cell. Tests should check that a single run sits at the centre and bottom of the plot, that placed names overlap no dot, no mark and no other name, and that the form stays unloaded after a failed Create.